Sentence questions now appear on vertical quiz sheets, with the target word set inside a sentence and marked by a side line. The sheet still opens with the plain word-list instruction, such as 次の漢字の読みをひらがなで書きなさい。. That tells the student to read every character instead of only the lined part. A sheet with sentences should open with wording that points to the ――線 part: for reading, 次の――線の漢字の読みをひらがなで書きなさい。, and for writing, 次の――線のひらがなを漢字に直しなさい。.

Right now `instructionFor` takes only the quiz kind. `SheetHeader::questions` puts its text after each title entry, so any sheet gets one of the two word-list sentences. Sentence questions are now built from `SheetQuestion::sentence`, and for these the wording is wrong: the student answers only the lined target, not the whole printed text. I'll add a `sentences` flag to `instructionFor`. It defaults to false in the header so other callers keep their current text. When the flag is set, it returns the ――線 phrasing for each kind.

The header loop returns as soon as it reaches the first Question entry, so it cannot find sentences while it walks. I'll compute the flag before the loop with `std::any_of` over all entries, looking for a Question with `question.sentence` set. A sheet that mixes plain and sentence questions then gets the side-line wording, because at least one target carries the line. I judge that the better choice than wording by the first question only. The instruction is a fixed-role part, and its layout is otherwise unchanged. A test should render reading and writing sentence sheets and check that page one contains the 線の… instruction for each kind. It should also confirm that word-only sheets still show the old text.